When the pointer leaves the playing field during a level, the game pauses, and it resumes when the pointer comes back. Today the field just freezes with no sign of why, so a player can easily think the game has hung. The field should look plainly paused, with a line saying to move the pointer back, but only while the pointer rule is really holding a level in play. The title screen, the gaps between games and the dialogs between levels or at game over should look as they do now. Separately, a dialog's text entry should be able to open with a preset text.

The front end keeps paused_by_pointer. pointer_left sets it when the timer is running and then stops the timer. pointer_entered restarts the timer if the flag is set and the timer is stopped, then clears the flag. Nothing tells the back end that the stop came from this rule, so it keeps showing the last frame as though nothing were wrong. A stopped timer alone is no signal, because it is also stopped on the title screen, between games and behind the dialogs.

I will add one back-end slot, show_paused, and make the front end the only place that decides when to call it. The rule is that paused_by_pointer is set, the timer is not running and Game::state() is PLAYING. That means including the game-state header here. The PLAYING enum moves into that header, which the game header now includes. I will cache the last value sent in paused_shown and call the back end only when the value changes. That way back ends and the recording fake see edges, not a stream of repeats.

A helper, show_whether_paused, runs after pointer_left and pointer_entered, after start_ticker (a game that starts again must drop the paused view) and before present_canvas. I call it before present_canvas because state can change without a pointer event, for example on the move to BETWEEN_LEVELS. Running it before each present means the back end knows the state before it draws. The GTK side builds the paused view over a copy of the off-screen frame rather than drawing onto the canvas, so the next tick draws exactly what it would have drawn. I do not check in stop_ticker. A stop alone cannot turn the paused view on, because paused_by_pointer is set only in pointer_left, which checks itself. Whether a stop taken while the view is up should turn it off is a case I still need to look at. The front end catches up at the next start_ticker or present.

Adding the slot takes GuiMethods from 23 to 24 entries. Every back end's table must fill it: the GTK one, the recording fake and the null back end. The static_asserts and the slot-count test need updating too. PAUSED_TEXT goes in the Gui header so every back end shows the same line. On the other request, the entry-dialog texts: set_entry_text keeps its own std::string copy plus a flag, so null can mean "none set" as distinct from an empty string. entry_text returns null until a text is set. reset_for_tests must clear the copies, the flags and paused_shown.

Tests should pin down the following, using the recording fake. Leaving the field mid-level records show_paused 1 once. Coming back records show_paused 0. Leaving while the timer is stopped, or in a state other than PLAYING, records nothing. A present after the state moves off PLAYING records show_paused 0. Repeated presents do not record the call again. entry_text returns null before any set, returns the copied text after a set, and returns null again after set_entry_text with null.